The sources no longer match what the project's formatter produces, now that longer lines are allowed. Reformat the code so that the formatter leaves it unchanged. While doing so, drop the unused accessor on the notification slot so the class offers only what callers actually need.

The formatter now allows longer lines, so many statements that were wrapped to fit the old limit should be joined. In this header the trailing comments on the `Notice` fields are misaligned: the icon/summary/body and urgency comments line up with each other but sit left of the comment on the `actionKey, actionLabel` line, so the formatter wants all three in one column. Nothing in the struct's fields or defaults changes. Only the whitespace moves.

`NoticeSlot` also exposes `awaiting()`, which simply returns `awaiting_`. I think nothing reads it anymore, since callers use `id()` and `sent()`, but that still needs checking across the project before I take it out. The build will show any remaining caller. The `awaiting_` member stays because `answered` and the queueing logic probably still use it internally. I'm removing just the accessor rather than making it private, so it doesn't survive as dead code. No behaviour changes, so existing tests should pass unchanged, and the real check is that the formatter reports no differences.